Every benchmark file carries its own copy of the same setup helpers, such as the initialised library state and the timing utilities. The copies already differ from file to file. Also, clone_image is going away from the store API, so the clone benchmark has to keep measuring cloning without it.

This benchmark defines its own bench_state(), a function-local static State built through init_library. Other bench files have near-identical copies, one written with a static bool trick, alongside duplicated seconds() and best_of() helpers. Since a shared bench_support.hpp is coming in, I want this file to pull bench_state from the bench namespace with a using-declaration and drop its local definition, so all benches share one initialised State. I still need to confirm that the shared version calls init_library the way the old lambda did.

The Clone benchmark currently calls clone_image, which the store is losing. Inside the loop I can do what that helper did: take an id with st.take_image_id(), clone the source record, and register it through register_image. The old helper also called require_initialised; init_library has probably already handled that here. The loop still erases the new id after each pass, so the store stays at one image. A test only needs to check that the clone's rgb data is readable through the returned id.